The include block at the top of the file that creates the dialogs is in two uneven groups. Some mainwindow and output dialog headers sit directly under Tform1.h, and the rest form a separate block below. Gather every dialog header into one alphabetically sorted group so the list is easy to scan and extend.

Right now the file includes Tform1.h first and follows it with an unsorted run of headers: Theeljaardlg, Tvanafdlg, Txwekendlg, then the output dialogs. After a blank line comes a second, sorted group: Tkalenderdlg, Tconfirmdlg, Tinvoerdlg, Twijzigdlg and Tzoekdlg. The likely history is that headers were appended wherever it was convenient. I'll keep Tform1.h on its own line first, since it is this file's own header. Every dialog header moves into the single lower group, sorted by path, so calendar comes first, then mainwindow, then output.

The sort has one edge case. Plain byte order puts TOptionsdlg.h before Tauteurdlg.h, because uppercase sorts before lowercase, so that is where it goes. This is a reordering only. No include is added or dropped, so behaviour and the dialogs' fixed creation order stay the same. No new test is needed. A clean build is enough to show that no header depended on the old order.